There is no record of what each simulated device actually puts on the wire, so nothing can check emitted readings against what a host decodes. Every emulated path (the TCP/IP controller, ISA units and RS-232 units) should keep the readings it sends, taken as they would be read back.

In ControllerState::appendDataPacket each unit's record is encoded with encodeTcpipRecord into a byte buffer. The first record may then be altered by faults such as recordAddress before it goes into the payload. Nothing keeps the reading that was sent. I want a per-process sent-readings store. The controller, IsaUnit::appendRecord and Unit::appendRecord should all feed it. I could store the record object I build, but I store what the encoder produced instead. So I decode the fresh bytes with decodeTcpipRecord and record sent.address and sent.reading only when decoding succeeds. That captures quantisation and format effects of the encoding, not the pre-encode values.

I decode before the fault rewrite of bytes[0], so the stored address is the intended one, not the faulted one. That is probably right for comparison, but it needs care. If a decode fails, the reading is silently dropped and not recorded. A test should drive a packet and check that the store holds the decoded reading keyed by the unit's address. Another test should check that an injected address fault does not change the recorded address.